The ToBib tests use a helper, entriesOf, that is called in only one place and constructs a fresh BibWriter on every call. It hides what the type round-trip test does. The test should write each schema source type through a single writer itself, so it reads plainly without the extra helper.

Right now entriesOf wraps a record list with listOf, builds a new BibWriter, calls entries, expects ok() and returns the text. Its only caller is WritesAnEntryTypeThatReadsBackAsItsSourceType, which loops over the schema's source types. Other test files are being tidied the same way: one-use helpers get folded into their callers, and separate tests get merged into table rows. So I'll inline this helper too. One BibWriter goes before the loop and is reused for every type, and each iteration takes writer.entries(listOf(...)).text directly.

With the helper gone, the per-type EXPECT_TRUE on ok() goes too. An error still won't slip through quietly, though. The ASSERT that the text starts with "@" fails when an entry is missing, and the tidySourceType comparison fails on a wrong type. Reusing one writer assumes entries() keeps no state between calls that would change later output. That probably holds, but I'll check BibWriter to confirm it. What the test pins down stays the same: every schema type writes an entry type that reads back as itself.